On a terminal, the progress bar for a step briefly redraws as empty right before it disappears. The reason is that finishing a step resets progress to 0 before the bar is hidden. The bar should keep showing its last figure, for example the full bar, until it is hidden. Plain log or pipe output should still print one line per ten percent, as it does now.

Today setProgress records every new percent in m_percent. On a terminal it then calls draw(). For plain output it prints a line only when percent / 10 differs from m_lastTenth. When a step finishes, setProgress(0) arrives just before the bar is hidden. On a terminal that redraws an empty bar behind the full one, so the user sees a flicker to zero. This probably gets more noticeable as runs string several steps together, such as programming several parts in a row.

I'll split the two paths. On a terminal, a 0 that follows a positive m_percent returns early, leaving both m_percent and the drawn bar untouched. A 0 arriving while m_percent is already 0 never gets past the existing equality check. The plain path stays as it is: it still updates m_percent and still prints only when the tenth changes and percent > 0. I'm not changing the callers to skip the reset, because the reset is probably needed for the plain path's state. A test should check two things. On a terminal, 100 followed by 0 leaves the bar drawn at 100. Non-terminal output is unchanged.